The service contracts list window behaves like an empty placeholder. It has no columns, no search fields and no right-click options menu of its own, so right-clicking its grid only brings up the generic What's This help. It should work like the other data lists, such as the customer list. Right-clicking its grid should open its own service contract options menu and send no help request.

Today the context-menu test uses frmServiceContractList->dbcGrid->viewport() as one of the controls with no menu of its own, so right-clicking it expects a "popup:1" help request. That held only because the list was a stub. Its constructor set nothing but caption and title, and it built no pmnuServiceContractOptions. Now that the list is being built out with grid columns, search-by entries, detail panes, actions and menus, right-clicking its grid viewport should open its options menu and leave the help requests empty, the same as the customer list.

So in the test I take the grid out of the What's This set. I keep a different part of the same window there: its caption panel, pnlMain, still with "popup:1", which probably has no menu of its own. After the customer-list check I add a matching check for service contracts. It brings the window to the front, right-clicks the grid viewport, and compares the result with the first action's text in pmnuServiceContractOptions. It then asserts that run.help.requests stays empty. Bringing the window to the front first matters because the active data list probably decides which menu is shown.